The pagination benchmark that compares the NOT IN statement against OFFSET opens and tears down its own offscreen Qt application, temporary SQLite file and program connection, just as the other benchmarks do. Each copy can drift from the rest. This bench should use the same shared setup so its surroundings match the others and it has less boilerplate.

Today main does the same steps as the work-order, supplies and diaries benches. It sets QT_QPA_PLATFORM to offscreen, calls PreparaZonaHoraria, builds the QApplication and calls benchmark::Initialize. It then opens a SQLite file in a QTemporaryDir, fills it with Llena, attaches it to gConexion, and at the end calls Desconectar by hand. I am moving all the benches onto one helper constructed from argc, argv, the file name and the fill function, so this one should do the same. Its destructor disconnects, which makes the explicit Desconectar and the QTemporaryDir include unnecessary here.

This bench attaches under the lowercase name "bench". The helper uses "BENCH", so I probably need to check whether gConexion compares that name case-sensitively anywhere the grid looks it up. Teardown order matters too. grilla.reset() still runs before return, so the grid goes before the helper disconnects. Inside the helper the connection is declared last, so it closes before its folder is removed. A run should still show the NotIn and Offset ratios printed and should exit cleanly.